The help text for `find` and `restore` no longer matches how they behave when the reader goes away.

Today `find` help says Ctrl-C ends the search only between exchanges and always exits 0. It says nothing about a reader that stops answering. `--seconds` is described as "start no tick once S seconds have passed".

`restore` help says nothing about a restore that stops partway.

Users need to know what is printed when the reader is lost and comes back, how SIGTERM and waiting reads are handled, what each exit status means, and what a stopped restore reports about its blocks.

The `find` entry in `MakeCommands` makes promises that no longer hold. It says the search runs "with its exchanges and time-outs", that Ctrl-C ends it between exchanges with the results so far written, and that the exit status is 0. It also says `--seconds` only stops new ticks from starting. Under the old behaviour, a board unplugged mid-search printed a "T 1 15693" line from unanswered exchanges, then "Failed to open port COM3: no such port". Probably the search is being reworked elsewhere so a tick the reader doesn't answer shows nothing, and what became of the reader is said as the search ends. The CLI failure test now expects only "COM3: the reader is gone (Write to port failed)" and no stdout for that case. The help has to describe the same contract.

I keep the `find` help as a statement of observable behaviour rather than internals.
- A silent tick or a failed port prints nothing.
- The reader being lost and coming back is each reported once on stderr. With `--json` these are objects with "event" set to "reader-lost" (carrying "error") or "reader-back".
- `--changes` is measured against the last answered tick, so an outage doesn't show every tag leaving and re-entering.
- The ending conditions are N ticks, S seconds, Ctrl-C or SIGTERM, including while a read waits. A tick cut short shows nothing.
- `--seconds` becomes "end the search S seconds after it began", which is a real change in meaning.

The exit status needs the most care. It is 0 when the reader answered the last tick that ended. If no tick ended, it is 0 when every exchange so far was answered. It is 3 when the reader was lost and not back. The no-tick-ended clause covers a search cut short during its first tick. I need to check the search code really uses that rule before I document it.

For `restore`, I add that a stopped restore reports three things: the blocks written and verified, the block under way (its data unknown), and the blocks not written. I give one example message with a port, block ranges and exit status 3 when the reader was lost. The example's wording must match the real message exactly, and tests should pin it. The `find` test should pin the unplugged case's stderr and empty stdout, plus the lost/back events and exit statuses.